The batch-job tests launch the program more often than they need to. The dark-pupil setup runs once for the image-quality figures and again, in a separate plot-export test, to check that a chart's own message reaches standard error while the picture is still written. Fold these into one run that checks the warning, the chart message and the written file together, in that order on standard error. Also pin down that a plain start-up with no arguments writes nothing to standard error: the default PSF is well sampled, so any warning there is a regression.

Today the image-quality test in the BatchJob fixture calls run_orvinta(dir, "--batch ...") with a dark pupil (pupilradius=40, nCurrentObscuration=1, LinearObscuration=2). It requires standard error to be exactly the undersampling warning with Q = 1.61. A separate PlotExport test starts the program again with nearly the same dark pupil, adding PSFPlotType=177 and nPSFdecades=400 and exporting psf-contour to c.png. It checks for "orvinta: psf-contour: Contour Data Must Be Finite!" on standard error and that c.png exists. Both need an all-zero PSF, so two process launches cover one scenario.

I will fold the chart-message check into the image-quality test and give it a name that covers all four things it checks. That run adds the plot arguments to the dark-pupil arguments. Keeping pupilradius=40 means Q stays at 127/79, so the undersampling warning still fires. Standard error then holds two messages, so an exact match on the whole string no longer works. I will require the warning to sit at the very start, using rfind(..., 0) == 0. The chart message must follow on its own line, so the search string starts with "\n", and that also fixes the order: warning first, chart message after. The old standalone test matched the message anywhere in the text, which is looser. The exit status must still be 0, and c.png must still be written even though the contour map refused the data.

While I am here I will switch the merged test and its FITS step from run_orvinta/slurp with explicit dir paths to the fixture's run, read and exists helpers. The PlotExport test already uses these. run probably adds --batch and the working directory itself, so the call becomes run("--out psf.fits") and the file is read with read("psf.fits"). That needs checking before I trust it. The file_size check still builds the path from dir, which is fine. After that the standalone PlotExport test can go, since nothing it checked is lost.

The start-up test loops over rows of arguments and checks XPupilStep, psf_graph_extent and the centroid keys. For the row with empty args, which is the plain start-up, I want standard error to be empty. Warnings now go to standard error, and a default that quietly turns undersampled would otherwise go unnoticed. Rows with arguments may set things that legitimately warn, so the check is `*row.args || r.err.empty()`. It only bites when the args string is empty, and it prints r.err when it fails.

One edge case is the 400 decades. The comment says they clip the PSF to a float 0, whose logarithm is not a finite number. That depends on the dark pupil giving a PSF of exactly zero, and pupilradius=40 does not change that. Another is that the figures in this run (strehl, fwhm, ee50/ee80 as "n/a", max_phase_step "0", sampling_q) must not depend on PSFPlotType or nPSFdecades. They should be display settings only, but it is worth confirming the printed figures come from the PSF itself and not from the plot scaling.

What the tests should pin down, then: a zero exit status; the undersampling warning as the prefix of standard error; the contour map's own message on a following line; the PNG written anyway; the FITS file opening with SIMPLE = T in 2880-byte blocks; and a clean standard error for the default start-up. No other test file should need changes for this, since the behaviour checked is unchanged. Only how often it is checked, and how strictly, changes.